The list of supported language codes and the lookup of embedded translation texts by resource name are private to the localisation source file. Other code, such as tests or a plugin that wants to check which languages ship with texts, cannot reach them. Make both usable from outside the localisation manager, with behaviour unchanged.

Right now `getSupportedCodes` and `getResourceText` sit in an anonymous namespace in the manager's source file. `getSupportedCodes` returns a static array of five codes: "en", "fr", "es", "it", "pt". `getResourceText` asks `PavoBinaryData::getNamedResource` for a resource by name and decodes it as UTF-8, returning an empty string when nothing is found. `getFrameworkText` builds "framework_" + code + "_txt" and calls that helper. Only code in this file can use any of it. I want both exposed as public static members of `LocalisedStringsManager`, declared in the header with short doc comments. Static fits because neither touches instance state. I'll name the lookup `getEmbeddedText` so it reads clearly next to `getFrameworkText`.

The bodies move as they are, and `getFrameworkText` calls the new name. Any other caller of the old free functions in this file probably needs its name qualified or updated, so I'll check the rest of the file. Tests should pin down that the supported codes are exactly those five in that order, and that a missing resource name gives an empty string. They should also check that `getEmbeddedText("framework_fr_txt")` matches `getFrameworkText("fr")`.